The Samba interop tests only run against one server setup: a guest share and a password share at smbd's default protocol, with no demands for signing or encryption. Nothing checks that a row on a share is still written and read back when the server is capped at an older SMB2 or SMB3 dialect, insists on signing, or requires encryption globally or for one share. Nothing checks that a share reached by an IPv6 literal gives the same answer, or that a DFS link is refused with its own reason rather than followed. These paths should be covered against a real smbd.

Today the fixture writes one fixed smb.conf: the port, guest mapping, a `[share]` for guests and a `[geheim]` for `root`. It then waits for the server by running `client("ls")` until it succeeds. Every case inherits exactly that configuration, so the session setup, signing and encryption code in the client is only ever exercised against whatever smbd negotiates by default. To vary the server, I want two hooks on the fixture: `globals()` for text that goes before the global options, and `secretOptions()` for lines appended to the password share. Both return empty by default, so existing cases keep today's configuration. Calling virtuals from `SetUp` is fine because the derived object is fully built by then.

The readiness wait has to change with this. Using `client("ls")` on the guest share to decide that the server is up ties startup to that command succeeding under every configuration a case might choose. A case that changes what the server demands could make smbclient's listing fail even though smbd is running, and the setup would then blame startup. Waiting for the port to accept connections with `interop::listening(port)` doesn't depend on any share's rules. It keeps the same bound of 100 tries at 200 ms, and the assertion message stays "smbd did not start".

For the demands I'll use a parameterized suite, `SambaDemands`, deriving from `Samba` and fed a small `Demands` struct: a name, the globals, the password share's options, and whether the guest share should still be reachable. The cases cap the protocol at SMB2_02, SMB2_10, SMB3_00 and SMB3_11, and add mandatory signing, globally required encryption, and per-share required encryption on `[geheim]`. One more case caps at SMB3_00 with encryption required. As far as I know that dialect only offers CCM, so it exercises the other cipher path. In each case the test signs in as `root` through the asker, applies a row on `geheim` that sets hidden and system and a fixed local moment, then reads the entry back. It checks that bits 0x6 are set and that `lastWrite` equals `utcOf` of the moment. Finally it compares the success of querying a guest-share row against the `guests` flag. Samba lets a guest in unencrypted even when it requires encryption of users, so every case expects true. A `PrintTo` and a name generator keep the case names readable.

DFS is the other gap. The client now maps `PathNotCovered` to `Refusal::DfsLink`, and I want a test that fixes the whole behaviour. The fixture gets a `[dfs]` share with `msdfs root = yes`, open to guests. The test makes its folder world-writable, puts `a.txt` in it, and adds a symlink `weiter` pointing at `msdfs:127.0.0.1\share`. Collecting the share's root should find only `a.txt` and no folders, so the link is not entered. Querying `weiter/b.txt` must return `Refusal::DfsLink` rather than quietly landing on the other share.

I also want the first round-trip case to query the same file through `smb://[::1]:port/...` and get the same attributes as by the IPv4 row. That checks that bracketed IPv6 literals with a port parse and connect.

Outside this file, the refusal enum and its message and category table need entries for the DFS link, for a share needing encryption a guest can't give, and for folder loops. The folder walker should report a folder seen above itself as `FolderLoop`, no longer `LinkInPath`.